The dynaset timing benchmark understates what the log window costs. A set in row id order can know its size and its ends without reading its row ids, so moving to the last record skips most of the work. The timing should include reading the ids, so the comparison with the shell stays fair.

Today dynaset_seconds opens the base set over the table and sets its sort. It opens the displayed set, calls move_last, and checks record_count. The recordset now handles a whole table in row id order differently. It knows its count and both ends before it reads any ids, and it reads them only once it leaves an end. So move_last alone stops measuring the id read that the log window really pays for. The number would look better than the real experience and would no longer be comparable with shell_seconds.

The smallest honest fix is to step one record back with move_previous after move_last, which makes the set leave its end and read every id. I also need to update the comment to say why the step is there, or someone will remove it later. Any sort order that already reads its ids when it opens only takes one cheap extra move. Two things still need a check: that six or more rows exist in the benchmark data, and that record_count stays nonzero.